When the client is updated by copying an unpacked tree over it in-process, files that the new release no longer ships stay in the client folder forever. They should be removed, but only if the previous install put them there and they are still exactly as installed. Anything the user changed or added must be left alone, and a failed update must leave the folder as it was.

Today `copyOverClient` calls `backup.save(tree, client, false)` with no list of dropped files, then `copyInProcess` copies the tree over the client. Nothing removes what the old release had and the new one lacks. The zip path now works out dropped files with `InstalledFiles::droppedBy(tree, target, updater folder name)`. That function compares the new tree against the list recorded at the last install, and only names files still matching that record. The plan's own dropped list is going away because the deltas list is not covered by a release's signature. So I ask the same question here, with `QDir::current().dirName()` as the updater folder. I do not invent a second rule.

I pass the list to `backup.save` so the backup can move those files aside, which lets a restore bring them back. Some files the backup has to copy rather than move. I remove those only after `copyInProcess` succeeds, in a small `removeDropped`. It skips paths that no longer exist and turns a failed `QFile::remove` into an `Outcome` failure naming the file. That failure then goes through the same logging and the existing path that puts the client folder back. `removeDropped` joins paths onto `client` as given, so it relies on `droppedBy` refusing entries that point outside the folder, which the "../outside.txt" test case covers. Tests should pin down that a dropped file is gone after a successful copy here, and that it is back after a failed one.